When the setup program cannot create the model file, for example because the output folder does not exist, the failure does not come out as a clear setup error naming the file. Users should get a message saying the model file cannot be written, with the path and the cause, and the program should exit with status 1.

At present `run` builds the content and the model, then calls `writeModelFile` and lets any exception escape as it is. A failure from the storage or I/O layer, such as a missing directory in `-o nofolder/model.h5`, probably reaches the top level as a bare `std::exception`. Its text then lacks the " -> cannot write the model file <...>" form that other setup errors follow. I wrap only the write call. A `TerraException` is already reported by the data layer and a `SetupError` already has its setup wording, so I rethrow both unchanged so they are not reported twice. Any other `std::exception` becomes a `SetupError` that names `output` and appends `e.what()`.

I considered catching more widely around the whole function, but that would hide errors from mesh or geometry loading that already have their own wording. The test should create a case whose output path has a missing folder. It should check exit status 1 and that stderr starts with " -> cannot write the model file <nofolder/model.h5>: ". It checks only that prefix, because the wording of the cause varies.